The heavy migrant units and the ordinary migrant units each carry their own copy of the per-layer row loop and of the "hit points spent" destruction step. The two copies differ only in the age threshold and in the ordinary unit's death ring. They should share one definition, so that a fix to either step reaches both families and their behaviour cannot drift apart.

Today RunHeavyUnit destroys a unit when its hit points fall below 1 and its age lies from 100 up to MigrantUnitAge. RunUnit does the same from age 200 and also throws a death ring. Destruction sets age to MigrantUnitAge, clears flashTimer, stores killer and plays MigrantUnitDeathSound. UpdateMigrantHeavyUnits and UpdateMigrantUnits both reset liveCount, walk rows MigrantUnitFirstRow to MigrantUnitLastRow whose age is above 0 and whose pattern mod 10 matches the layer, and then set currentSlot to MigrantCoreRow. I'll lift both steps into the shared unit helpers, next to TouchMigrantUnit and PuffMigrantTrail. The destruction helper takes fromAge and returns whether it fired, so RunUnit can still throw its ring only on that frame. A callback-taking walker fits better than merging the two run functions, which differ a lot elsewhere.

The threshold must keep its exact form, hit points below 1 and age from fromAge up to but not including MigrantUnitAge, so a unit already at MigrantUnitAge is never destroyed twice. The shared header needs both declarations. Tests should pin the frame each family dies on at its threshold age, the single death sound, and that the ring appears only for ordinary units.